Today the player's files (options, player lists, history) always sit beside the executable. An installed copy usually can't write there. The program needs to keep those files in the user's data folder when installed. When it runs from its build folder beside the delivered lists, everything should stay where it is, and the resource libraries should still be found beside the executable and the folder above it.

Right now `ProgramFolder()` returns the executable's folder with a trailing slash. Everything uses it: startup reads options and player lists there, `WriteOptionsAtEnd` writes there, and `CurrentLibraryFolders` builds its default from it and `ParentFolder()`. That single meaning is the problem. The library lookup has to stay tied to the executable. The player's folder has to be choosable at start, once the program knows whether it is installed. So I'm splitting the two. `ExecutableFolder()` keeps the old behaviour and becomes the library default. `ProgramFolder()` returns a chosen folder held in a function-local `std::optional`, falling back to the executable folder, and `UseProgramFolder` sets it. It normalizes with `WithSlash` so callers can pass a path either with or without the trailing '/'.

I'm keeping the fallback rather than requiring a choice before use, so code that runs before the places are settled, and tests, behave as before. The deciding logic lives in `SettleProgramPlaces` and the new start path in `main`. The library fields get renamed to delivered/downloaded. A test should pin that, beside the delivered lists, `ProgramFolder()` stays the executable folder even when XDG_DATA_HOME is set, the library folders are the executable folder and its parent, no user folder is created under XDG_DATA_HOME, and no message is shown.